Fault injection for file writes and lock-wait tuning currently rely on process-wide mutable state. Tests install a global write hook, match faults by path string, and must remember to reset it, or the hook leaks into later tests. Lock-wait timing is changed through a global setter, so the lock-timeout test really sleeps or depends on global numbers. I want faults and time to be supplied to the operation under test instead. Then tests stay isolated, need no cleanup, and can check that a fault actually happened.

Today the file tests install a global write hook through set_write_fault_hook and clear it in the fixture's TearDown. One test drives that hook by call count. The second write fails outright and yields EIO. The third write reports only 3 bytes written, also yields EIO, and leaves "123def" on disk. The sharing test also asserts last_file_error() after a refused open, though open already returns kInUse. All of this hangs off hidden global state. A forgotten reset poisons every later test. Faults are chosen by comparing path strings inside a lambda, and a test cannot easily tell whether its fault ever fired.

I'm moving fault injection into an environment object that callers pass in. DbOpen and zip_file take an env. A FaultEnv armed with a call index, a fail-or-tear kind and a path filter replaces the hook. A VirtualClockEnv replaces set_lock_wait_for_testing, so the lock test can assert 300 waits of 100 ms through tick_count without real sleeping. I could keep the global hook beside the env, but two mechanisms would invite tests to keep using the leaky one. So the hook goes, and with it this fixture's TearDown and the hook test. The fail and tear behaviour, including the short-write-becomes-EIO case, probably needs its own coverage at the env level, which I still have to check. The last_file_error assertion goes too, since the return code already carries the error. Whether that global itself can be retired needs a look at other callers.

The store fault test, the sharing test and the zip test all have to switch to the env. Where a wrapper needs only writes to fail, it can pass fsync and ftruncate straight through and record the first failed offset as the torn block. Tests should pin that the armed fault fired, that a failed zip write leaves no archive, and that every interrupted write still leaves a repairable file.